The measurement-file reader tests are a long run of near-identical tests. Each copies the valid file, edits a line or two, reads it and checks a different subset of results. The file also manages its own temp folder, unlike the other suites. Worse, some checks carry state from earlier reads: the lower-case and missing row-length keyword cases cannot tell "left unchanged" from "reset". I want one compact, uniform set of cases, one change to the valid file each. Every case should check the same things: count, identifier, Lab values, row length and messages. The behaviour under test must not change.

Today the reader tests build their input from Valid(), which returns the nine lines of a good CGATS file. Lines() joins them with an end of line, and Write() puts the bytes into a folder that SetUp and TearDown make and remove with std::filesystem. About a dozen TEST_F bodies each copy Valid(), change one or two entries, and assert whatever that test happens to care about. Some call ExpectFirstPatch, some check one Lab component, some only the count. The coverage is there, but it is uneven, and adding a case means writing a new test body.

The real flaw is in RowLengthKeywordRules. The quoted-keyword read sets RowLength[0] to 0. The lower-case read that follows then expects 0, which it would see whether the reader reset the value or ignored the line. The no-keyword case expects 6 only because the read before it left 6. I want each case to start from a known sentinel. Setting RowLength[0] to 9 before every read makes "unchanged" visible as 9. The quoted keyword still shows 0, and a good file still shows 6.

So I am turning the bad-input tests into one table. Each row holds a label, the expected count, which patch to inspect, its identifier, its Lab triple and the row length. A loop under SCOPED_TRACE checks all of them, and the messages list must stay empty at the end. To build rows tersely, the valid file becomes a function that takes a list of (line index, optional text) edits and an end of line. An empty optional drops a line, and an index past the end grows the list. That covers everything the old tests did with insert, erase and pop_back. The BOM case drops line 0. The no-END_DATA case drops line 8. The blank data line is written as an edit whose text starts with CR LF, so the empty patch becomes patch 0 and the count is 3. Lab values are compared as whole std::array<double,3> against constants built from float literals, because the reader's values come through float. This replaces the three separate static_cast checks.

For the temp folder I will use the shared TempDir from the support header the window tests already include, instead of the local filesystem plumbing. That moves the file into the korimo::testing namespace. It also changes the includes: filesystem goes, algorithm, array, optional and utility come in. The 3000-patch limit test stays separate because it builds its own file. I will tighten it to compare the whole messages vector against the single too-many-patches text. The set-clearing and sample-identifier tests merge into one. It reads 21 data lines with END_DATA replaced, checks index 20, then rereads the valid file into set 0 and set 1 and checks that index 20 is cleared.

There are edge cases to keep exact. The NUL identifier needs an explicit length of 3. The long-line case should inspect patch 1 with 50, 10, -20. The indented END_DATA case reads three patches, with patch 1 empty. Lower-case end_data stops after one patch. The double-tab row yields 0, 95.12, -0.48. For the quotes case, I will quote every field, including the ID and a dotted value, so it stays a single-change row.

The old unreadable-path test and the 1 MiB junk test do not fit this table. Before I drop them from here, I still need to check whether they are covered elsewhere. What the table must pin down is that each row gives the same count, identifier, Lab and row length the old assertions implied, with the row-length sentinel now separating ignored from reset.